The input-file tests each keep a private copy of a small helper for writing a file's text, and they build their scratch directories on the production TempDir class. The tests should draw on a shared test-support facility for scratch folders and file writing instead. That keeps the tests independent of production internals and avoids helpers being duplicated across test files.

Right now this test file defines writeFile in an anonymous namespace. It is a one-liner that opens an ofstream in binary mode and streams the text into it. The scratch directory comes from TempDir, pulled in from io/TempDir.h. Three tests use that directory and join paths onto it with operator/: ReadsARegularFileWhole, RefusesWhatIsNotARegularFileWithoutWaiting and RefusesAFileLargerThanTheLimitWithItsSize. The helper is most likely copied in other test files too, and the tests lean on a production class purely for fixture setup. I'll include support/Files.h, drop the local writeFile, and switch every TempDir to ScratchFolder.

The shared ScratchFolder has to keep the same interface these tests use. Its operator/ must return a std::string, or something with c_str(), because the paths go straight to mkfifo, mkdir and symlink. The shared writeFile must also write in binary mode and leave the bytes alone, since the size-limit test relies on exactly ten and eleven bytes. I also need to check that nothing else in the file still pulls <fstream> in through the removed helper. The tests' assertions stay the same, so they should pass exactly as before once the support header is in the build.